Once the set-piece taker stops waiting and returns to its role, it can still go straight back for the ball it kicked. That can be a second touch before another robot has touched it. Past the wait, the taker should keep playing its role but leave the ball to teammates, for example supporting a nearer teammate.

KeepSetPieceRule works in a fixed order. While mSetPieceTaker.IsWaiting(), it stores the tactic's KeepOffBallDecision. Otherwise, during the team's own set piece, if the next action plays the ball, it turns that action into a single KickDecision. Nothing covers the stretch after the wait ends. The wait ends a second after another player touches the ball, or at the time limit if nobody does. If the ball rolls past number 3 untouched and the limit runs out, the taker's role can send it straight back to the ball.

I plan to compute whether the next action plays the ball once, with Tactic::PlaysBall, and reuse that. I then add a branch between the waiting case and the own-set-piece case. When the taker is barred and its action would play the ball, it stores SupportDecision instead. Any other role action passes through unchanged. IsBarred on the set-piece taker has to exist and report correctly for the cases where the ball is still off-limits to the taker. That needs a look.

The tests split WaitsUntil into per-cycle stepping plus a PlayUntil helper. The role check moves out of WaitsUntil and into each test, so a test can state what it expects after the wait. A test should cover the case where nobody played the ball and number 3 is nearer. It should pin that the taker then supports rather than going to the ball.